Opening a file whose decoded size is small, but whose stored form is large, decodes and caches the whole file. That ignores the intended bound of about a megabyte and bloats the daemon's memory. Whole-file decoding should apply only when both the decoded and the stored length are within the limit. Larger files should be read in parts.

Right now `open` checks only `decoded_size` against `kWholeFileLimit`. If that passes, it calls `contents` at once, so the whole file is decoded and kept in the cache. A record whose stored size is far beyond the limit but whose decoded size is within it still takes the whole-file path. I want the test to compare `entry->stored_size` as well. That means fetching `entry_of` before the size branch instead of only on the part-reader path. The `open` lambda is getting long, so I'm splitting it: `hold_native_view` handles the native branch, unchanged, and `prepare_reads` handles the rest. Both are declared privately in the header, and the comment on `kWholeFileLimit` now says that the limit covers both lengths.

A test should open a file whose decoded size is under the limit but whose stored size is over it. It should check that the file gets a part reader rather than a cached whole copy, and that reads at any offset still return the right bytes. A file whose sizes are both at the limit exactly should still take the whole-file path, since the comparisons are `<=`.